The MenuBarTest case ACommandChosenByItsKeyRunsAfterThePopupHasHandledTheKey leaks a native menu. The replacement menu it builds inside the timer callback is attached to the window, but it is never destroyed. The test should clean up every menu it creates, so that it leaves no stray handles behind.

Inside the swap lambda, a zero-delay timer builds a new menu with makeMenu("&Again") and attaches it with ::SetMenu. It then destroys `first`. The new handle is passed straight to ::SetMenu and never kept anywhere. At teardown the test calls frame->SetMenu(nullptr), which detaches whatever menu is current. Detaching does not free a menu in Win32, so that second HMENU is leaked.

To fix it, I'll declare an HMENU `second` at test scope, initialised to nullptr. The lambda captures by reference, so it can store the handle there. At teardown I'll call ::DestroyMenu(second) after frame->SetMenu(nullptr). That way the menu is destroyed only after it is no longer attached, and before the window goes away. If the timer never fires, `second` stays nullptr. ::DestroyMenu would then just fail harmlessly, so I need no guard. The test's existing assertions stay as they are. The only thing the fix pins down is that the menu lifetimes are balanced.